When the program starts after a crash, the unsaved edits left from the earlier run cannot be put back into the open badge document. The document only knows how to take a project from a file, and that marks the result as saved. Recovered work needs to open as modified, under its own document name, with no saved state in undo history to return to. Otherwise closing or quitting can drop the recovered work without any warning.

BadgeDocument::replace puts a whole project into the editor, keeps the current edition unless one is given, and clears the history. The result counts as unmodified. That fits opening or reverting from a file. It does not fit the start-up path, where DocumentCommands takes unsaved work out of the journal and hands it to the document. There, "saved" would be false. I'll add recover() to OpenDocument and implement it in BadgeDocument. I'll move the shared body of replace into a private takeWhole that takes an unsaved flag. With the flag set it calls history_.clearUnsaved() instead of history_.clear(), so no state in the history is the saved one. Everything else, including releasing the steps of open groups, stays the same for both paths. I prefer this to calling replace and then faking a change, because a fake change would leave an undo step behind.

I'll also expose content() returning present_, which the history shares cheaply. The journal probably needs it for snapshots and still needs a look. PlainDocument in the tests needs a recover that sets changed. A test should pin down that after recovery the document reports itself as modified, keeps the recovered documentName, and that undo cannot reach a state that counts as saved.